When a service method returns text that is not valid UTF-8 (for example a Latin-1 byte from a badly filled column), the RPC handler quietly swaps the bad bytes for replacement characters and reports success. The caller instead wants an ordinary JSON-RPC internal error carrying the request id, and never a crash.

Today a call to `EVT04700.rdmAloc.Raw` whose service returns "caf\xE9" comes back as a successful result with the value "caf\xEF\xBF\xBD". The JSON serialization is probably set to replace invalid UTF-8 rather than reject it. The client then gets altered data with no sign that anything went wrong, which is worse than a failure. I want the handler to treat this as an internal fault. The obvious alternative is a strict dump that throws, but if nothing catches that exception the handler takes down the request path. So I'll serialize the result strictly, catch the failure in the handler, and build a fresh error reply.

That error reply must still echo the request's id. It is built after the method has already run, so it cannot reuse the failed body. I also need to check whether other callers of the serializer rely on the replacing behaviour.

The test should pin down two things: `id` is 1 and `error.code` equals `rpc::kInternalError`. The earlier Echo call in the test added nothing to this case, so I'm dropping it.